When a user prints joint forms from the preview but picks only some pages in the print dialog, either a page range or just the page on screen, every ticked line is still marked as printed (sfdyld set to 是). This includes lines whose forms never reached paper, so they later look done and are easy to miss. The printed mark should follow what was actually printed: printing all pages marks every line, and printing a page range or the current page marks only the lines on those pages. The tests should pin this down.

Today the print path marks every line of a run. markPrinted walks run.iids and writes the printed mark to each one in dd_rkmxbls or dd_ckmxb, depending on the mode. It never asks which pages the printer produced. The preview hook is called with no arguments, so it has nothing to tell it what was printed. A run holds page keys, but nothing ties a line to the page its form lands on. That gap is the cause: a partial print is treated like a full print.

The fix follows the data the run already carries. When printRun builds the run, it records each printed line's key next to its iid. markPrinted gains an overload that takes the list of page keys actually printed. It keeps only the iids whose line key matches one of those keys, comparing without regard to case. If nothing matches, it returns before opening a transaction. The old single-argument markPrinted stays and passes all of run.pageKeys, so callers that print everything behave as before. I also considered working out the lines from page numbers inside the marking code. Keys are better, because the preview already deals in page keys, and a form spanning pages would make page-number arithmetic fragile. The hook now receives a report::PrintSelection that carries the printed keys. jointFormsFromTheList calls the hook directly, so it has to pass a selection with run.pageKeys to keep its expected all-printed marks.

In this test file, the fake PdfPrintDialog needs to act like a user choosing a range. It gets a range field and a pages field, defaulting to AllPages and empty, and copies them into the request when it accepts. Existing tests that never set them still print everything.

The new data-driven test uses seven ticked plain lines. Forms _1 and _2 fill the first page and form _3, holding only the seventh line, falls on the second. It covers four cases. All pages marks all seven lines and the PDF has two pages. A range of page 2 leaves six lines at 否 and marks only the last. A range of page 1 marks the first six. CurrentPage, with the preview on its first page, gives the same result as page 1. For every case it also checks that the preview saw two pages, and that a ranged print writes a one-page PDF, so I know the printer really printed the subset rather than merely marking it.

One edge case matters. When the range matches no form's key, the marking must write nothing and must not fail. The early return on an empty iid list covers this. The test also checks that no message boxes appear, so a partial print never turns into an error prompt. Other previews that mark nothing should be unaffected, because the mode check still comes first.